The demo game is too short to exercise much of the engine. Its script covers only a handful of lines, one background and a couple of choices, so the end-to-end run never reaches a scene change to a different backdrop. The demo should be longer, with more dialogue, two choice menus placed later in the script, and a final scene set at night on its own background picture. The end-to-end test should check that the whole longer script still plays through to the menu's Quit, and that the last screenshot shows the night scene with the standing pictures and sprites cleared.

The test DemoGameRunsToItsEnd drives the demo by building a string of scripted clicks, one per script line that waits for input. Each line is tagged by mode. Lines 14 and 16 count as choices, and anything up to line 23 or on lines 31, 34 and 40 counts as a text wait. Every other line is the menu, question or lookback wait. Once the demo script is rewritten and lengthened, all of those line numbers go stale. So the list of waiting lines, the two choice lines and the text-wait boundary all have to follow the new script. The new list runs from 5 to 57, choices sit at 18 and 22, and text waits are every line up to 38 plus 46, 49 and 55. The input log records the exact line and mode, so I can't fudge this. Each entry has to match a real wait in the script, or the run desynchronises and never reaches Quit.

The last screenshot is currently compared against harbour.png with no sprites drawn over it. The new ending moves to night, so I load night.png from the game folder next to the other pictures and include it in the ASSERT_TRUE guard. That way a missing asset fails clearly instead of being dereferenced. The third shot is then compared against night with an empty sprite list. I keep the earlier shots on harbour, because the opening scenes still use it, and the checks on the left and right standing pictures stay as they are.

I could also assert the night picture's size, but harbour's 640 by 480 check already pins the screen size, and a mismatched night image would fail the pixel comparison anyway. The test should pin three things: the exact sequence of waits and modes through to Quit, the choice lines landing on mode 0x122, and the final frame being the plain night backdrop. The demo script and night.png themselves live elsewhere and need to agree with these numbers.